The new question about files the map uses but that are found nowhere has to show user paths in the ISO-8859-1 dialogs. Today only the staging-failure message knows how to convert such a path, with '?' for characters Latin-1 cannot hold. Both messages should show paths the same way.

Right now staging_failed_message converts the path inline. It checks that the path is valid UTF-8 with g_utf8_validate, converts it with g_convert_with_fallback to ISO-8859-1 using "?" as the fallback, and otherwise keeps the raw bytes. The missing-files question needs exactly this conversion for each path it lists. Copying the block would let the two drift, so I am moving it into a shared helper, latin1_path, declared next to to_utf8 in the main header. Its comment about UTF-8 paths and '?' goes with it.

This message then shrinks to concatenating latin1_path(path) between the existing French text. The behaviour has to stay identical. Invalid UTF-8 passes through unchanged, and a failed conversion falls back to the original string. The glib include this file uses may no longer be needed here, which still needs a look. A test should pin down three cases: an accented UTF-8 path becomes Latin-1 bytes, a character outside Latin-1 becomes '?', and non-UTF-8 bytes come back unchanged.